Several of the command test suites each carry their own private copy of the same little helper that pulls the final line out of a run's standard error. The copies are identical, but nothing keeps them that way, and the name suggests it returns an error rather than a line of text. I'd like one shared definition available to every command test, with a name that says it returns the last line. Every existing assertion should keep checking exactly the same text, so the tests stay consistent and new suites don't paste in yet another copy.

Today the storage and project command tests each define a `lastError(const RunResult&)` in their anonymous namespace. Both copies do the same thing. They copy `r.err`, drop one trailing newline if there is one, then return whatever follows the last remaining newline, or the whole string if there is none. The project copy has a comment explaining the idea: the last line of standard error is the entry point's own report of the failure. The exec and postgres tests call `lastError` too. I still need to check where their copy comes from, whether each file has its own or picks one up from somewhere else. Either way, the logic is repeated per suite with no single owner.

The cause is just copy-paste growth. Each new command suite needed to compare the final "Error: ..." line while ignoring spinner output, warnings, or program output written before it. For example, the exec unary test expects stderr to start with "err\nError: exit code: 3\n", and only the last line is the CLI's verdict. So the helper is useful, and it should live next to `RunResult` in the shared test support rather than in each file.

I'm renaming it while I move it. `lastError` reads as if it returns an error value or the most recent failure. `lastErrorLine` says what it really returns: one line of stderr text. Keeping the old name and only deleting duplicates would be a smaller edit. But the shared version will be visible in every suite, and a precise name is worth having there. Since every call site changes anyway, the rename costs almost nothing extra.

The behaviour has to carry over exactly, because the assertions compare exact strings. Only a single trailing newline is stripped. If stderr ends in a blank line, the result is empty rather than the line before it. An empty stderr gives an empty string. Output with no newline at all comes back whole. Some callers use `starts_with` on the result rather than equality, such as the stream cut off by the platform, the failed download cases, and the stopped postgres query. Those rely on the line being intact from its start, which the current logic already provides. I won't add trimming of carriage returns or whitespace, since that could quietly change what existing checks accept.

What else changes: I delete the two local definitions and switch every call in the exec, storage, project and postgres suites to the shared name. Any other command suite that calls the old name needs the same switch, so I should search the test tree. A few calls break a long expected string across lines. Those continuation lines need reindenting to match the longer name, so the formatter stays quiet.

As for tests, the existing assertions are the real check. They cover single-line failures, multi-line stderr whose last line is the verdict, argument-count errors, and prefix matches on platform errors. They should all pass unchanged with the shared helper. If the shared support has its own small tests, a case for each edge is worth pinning down: no newline, one trailing newline, a blank final line, and empty input. That way the helper's contract is fixed in one place instead of only being implied by how the callers use it.